The main window has no way to start the visual-field test of the active document from its menus or toolbar. A user has to find another way to begin a test. The Extras menu and the toolbar should offer a "Start Test" command, bound to Space and shown with its own icon. It should be greyed out when no document is open.

Closing the main window while a test is running is also unsafe. The save question can appear over the stimulus window, and the run can outlive its document. A running test should end first, just as ESC ends it, before anything is asked.

Today CMainFrame builds its actions in CreateActions, places them in the toolbar and menus, and enables the document-only ones in UpdateCommandUI based on hasDocument. None of these actions starts a test. The view already has OnStartRequest, which hands the active document to the run host. What is missing is a frame-level command that reaches it. I add a startTest action made with the existing make helper, labelled "&Start Test\tSpace", with a status tip and a ToolIcon(ToolPicture::StartTest) icon. Its handler, OnStartTest, asks ActiveChild() for the child frame and calls View().OnStartRequest() on it. If there is no active child it does nothing.

The action goes in two places. In the toolbar it sits after a separator following print, just before about. In the Extras menu it comes at the top, followed by a separator before the colour table and flash grid entries. I add it to the list in UpdateCommandUI so it is enabled only with a document, like colorTable and flashGrid. That also keeps Space from doing anything when nothing is open.

The harder part is closing. closeEvent currently goes straight to SaveAllModified, which can put a modal question up. During a run that question would sit under or over the stimulus window and take its keys, and it could even close the document being measured. I end the run first through the app's run host: if app_.Runs() returns a host, closeEvent calls EndRun(). This is the same path ESC takes, so the result gets recorded and the views update normally. I do this in the frame, not only in the child frames. The child windows' own closeEvent calls DocumentClosing, but SaveAllModified can ask its question before any child closes, so ending the run in the child alone would come too late. The null check is needed because tests and some start-up paths run without a host. The session-end path in the app needs the same treatment, and the child frame destructor has to cover windows torn down without a closeEvent. I handle both alongside this.

A test should check several things. The command is disabled without a document. Triggering it with a document starts a run, so the host reports Running(). Closing the main window during a run ends the run before any save prompt appears. It would also be worth checking that a held update notice only shows after the run ends.